Several test files each define their own copy of the same test helpers: a settings store that hands the main form its drive-access list, and a main form whose directory selector answers from the test. I want one shared definition that every test can use. Then a fix to a helper lands in one place, and new tests don't paste it again.

The selector test file opens its anonymous namespace with a private TDriveStore. That struct derives from TSettingsStore and holds a 26-entry array that starts all true. Its LoadSettings copies that array into the form's DriveAccess, and its SaveSettings does nothing. The same struct is repeated nearly word for word in the editor and launch tests. The archive and file-command tests each carry an identical TScriptedSelectorForm, which overrides RunDirectorySelector to record prompts and return the test's Answer. Because these copies are duplicated, they can drift apart.

I'm moving these helpers into a shared test header. Each test file includes it and drops its local copy. The shared header probably needs to pull in the main form and settings-store declarations and <array>, so removing local includes doesn't break anything. The one risk is name clashes: the helpers should keep their existing names and shapes so that none of the tests change behaviour. Rebuilding and running the existing selector, editor, launch, archive and file-command tests is enough to confirm this.